Two behaviours of pass nodes have no tests. First, a screen pass whose framebuffer input is -1, or whose framebuffer input is not connected at all, must draw nothing. A pass wired to the window draws over the letterbox band. Second, after a node runs, its program must see that run's frame counter at uniform location 100, because the colour-grade program dithers with it. A program that puts its own parameter at 100, such as the blend program's float Mode, must keep that value and get no GL error. Both cases should be covered so that a regression is caught.

The pass-node tests already cover screen passes against the letterbox, for example a screen wider than the show getting bars at the sides. Nothing checks what a screen pass does when it has no real target. There are two ways to lack one. The framebuffer value can be -1, or the framebuffer input can be unlinked (`notLinked`) instead of being left unattached with a constant. I want both cases held against a control case, a pass that does draw to the window, so that "draws nothing" means something. I'll write one table-driven test with a `SCOPED_TRACE` per case.

For the screen case I set the display mode to `windowSize` by `windowSize`, which puts the letterbox band at rows 18 to 44, so 27 rows. Before each case I clear to red and also clear depth to 1, because the pass draws with the depth test on and a stale depth buffer could hide the quad. The solid-colour program draws yellow. I count rows with `windowRowsOf`. Red rows must remain outside the band in every case. Yellow must cover exactly 27 rows when connected and none otherwise. To make the pass unconnected I set the link of the framebuffer input, which is `inputCount - 3` on the node that `screenPass` builds. I still need to confirm that index matches the screen pass's input layout.

The frame-counter check reads the uniform straight back with `glGetUniformiv`, fetched through `platform::getProcAddress`. Checking pixels would be weaker, since dithering is hard to observe. I use the colour-grade program, number 36, on a small 4 by 4 pass. I set `frameCounter` to 7 and then to 8, run the node each time, and expect location 100 of its program object to equal the counter. Using two values rules out a hard-coded or stale value.

The subtle edge case is a program whose own parameter sits at location 100. The blend-modes program, number 9, has a float Mode there. If the node blindly sent an integer frame index to location 100, GL would either reject it with an error or overwrite Mode. So I feed Mode the value 6, run the node, and expect `uniformValue(9, 100, 1)[0]` to be 6.0. I also expect `glGetError` to report no error. That pins down both halves: the parameter keeps its value, and no mismatched-type upload happens. The node's code probably has to tell the two kinds of location-100 uniform apart; I'll look at how the frame index is set there.

Finally, `frameCounter` is global state, so the test resets it to 0 at the end and later tests do not inherit frame 8. The blend node's texture inputs are constant 0, which is enough because only the uniform is under test.